Filling an add-in-owned array from rows gathered out of a larger block of plain values currently goes cell by cell. Each cell is assigned separately, and each text gets its own allocation. For large gathered copies this is slow. A bulk row-gather copy into an existing array is wanted, with the same error behaviour as cell assignment.

Today the only way to write into a multi is through the per-cell accessor, which returns a CXlCell either inline or through CellOutOfLine. Every assignment goes through the generic copy path and allocates text one string at a time. When a caller picks rows by index out of a strided source, such as a sort or filter result, each row lands at an arbitrary place in memory. The cost then comes from the allocations and the cache misses, not from the copying itself. I am adding a member that takes the destination top row, a source pointer, a stride, a span of row indices and a column count. It checks the bounds once up front: it must be a Dll-owned multi, top must be non-negative, top plus the number of rows must fit, and cols must not exceed the array's columns. Otherwise it throws CXlOutOfRangeException. An empty span or a non-positive cols returns early.

For each row I sum the text lengths and take a single run from AllocArrayText. I prefetch the cells of a row a few rows ahead and the strings of a nearer row. Multi, reference, flow and big-data cells throw CXlBadOperTypeException, as a cell assignment does. The header needs the span include. Tests should cover mixed text, number and empty rows with repeated indices, a range that is exactly full, one row past the end, a non-Dll-owned value, and a reference cell throwing.